Today the desk's ledger signs only stored receipts. Voids, reprints, clearings and restores leave no signed trace, and every call to set up the ledger is treated the same way. A restore can therefore quietly rewind the chains. Each of these events should be recorded in the ledger so that verification sees it. A restart should be told apart from the re-registration that follows a restore.

The desk's prepareLedger(keyPath) loads or makes the key, registers the desk, and keeps the key in m_key. The only public view of the key is deskKey(), an optional. The store operations that now take a ledger key (clearWithBackup, restoreStore, recordReprint, and VoidBy's signer) want a plain `const store::DeskKey*` that is null when there is no ledger. So I am adding signer(), which returns a pointer into m_key or nullptr. The pointer stays valid only while m_key holds its key, and prepareLedger resets m_key on failure. Callers should therefore fetch signer() each time rather than keep it.

prepareLedger also gets a `starting` flag that defaults to true, so the startup call stays as it is. When the settings page re-prepares the ledger after a restore, it passes false. There the desk is only registered again, and no "start" is noted. A test should check that a normal start writes a start entry and that the post-restore call does not.